The entry decoder lives in one long function that sets up the window, reads the first block, runs the symbol loop, handles block changes and filter symbols inline, and finishes the output, all in one body. Inner steps are lambdas forced inline through a compiler-specific macro. This makes the hot loop hard to read, test piecemeal or extend. I want the decoding split into named, self-contained steps with unchanged behaviour, error messages and memory use. The symbol loop must stay as fast as today, with its cursor and history state still kept in registers.

Today unpack_stream does everything. It builds the Input and Output, computes the window size from out_size and dictionary (keep, span, cap), reserves the window, and reads the first block header and tables. It then runs a loop that uses lambdas for from_reader, to_reader, position, copy_match and new_match, tagged QM_LAMBDA_INLINE. Inside that loop it also switches to the next block, parses filter symbols and applies repeated distances, and afterwards checks that the output is whole. The locals (bit cursor, out, out_check, bound, block_end, h0..h3, last_length) are kept local on purpose, so the compiler can hold them in registers even though bytes are written through a pointer into the window.

The problem is structural, not a bug. The function is long, and the rare paths (block change, filter parsing) sit in the middle of the hot loop. The lambdas capture everything by reference, so what state each step touches is unclear. Forcing a lambda inline needs the extra QM_LAMBDA_INLINE macro, which is awkward.

I plan to split the state in two. The first part is a Stream that holds the input, output, block header, tables, fast tables and filter list. That state lives in memory anyway. The second part is a Decoder that holds exactly the register state. Decoder methods are QM_INLINE members, and the Decoder is constructed as a local inside decode_symbols and passed to nothing else, so it keeps the same aliasing properties as the old locals. I could have put everything in one struct and passed it around, but then the compiler would have to assume window writes may hit the cursor or history, and the loop would slow down. The cold paths (read_first_block, read_next_block, read_filter, finish) become ordinary functions on Stream, finish on its Output, and need not be inlined. The window sizing moves into Output::open, which returns false so the caller can report "not enough memory". That keeps the existing message for both input allocation and window reservation. block_end_of becomes a plain free function. QM_LAMBDA_INLINE then has no users and can go from both branches of the macro block.

Edge cases to keep exact. When the output is already full, the loop breaks before a last block is needed, and o.pos is still set from position afterwards. Decoder::service must recompute out and out_check from o.pos and o.check_at against o.base, as the inline code did. A filter symbol must sync the reader with to_reader before parsing and call from_reader afterwards even when it fails; the old code called from_reader before its checks. Dropped filters (type 4 or more, or too long) must still consume their bits. Symbol 257 with last_length zero does nothing. The order of checks in finish must stay as is: "data ended early", then flush, then "filter out of range".

The first-block path must still refill before reading the header, and fail with "bad first block header" or "bad first tables" when no table is present. read_next_block keeps the byte-alignment step and rebuilds fast tables only when a block brings new ones. Decoder's constructor replaces the old setup order: data pointer, block_end, from_reader. It has to run after read_first_block, which it does because of the short-circuit in unpack_stream.

Tests should compare output byte for byte with the current decoder on a varied set of inputs. The set should include multi-block streams, blocks without new tables, filters of each type, dropped filters, repeated and last-match symbols, dictionaries smaller than the output so the window slides, and zero-size output. Corrupt inputs should still fail with the same messages. A benchmark of the symbol loop should show no slowdown.